Opening a harmony window redraws the colour flower of its start colour from scratch, even when the previous window or the palette's warm-up just drew that exact flower. The render is costly, so opening windows feels slow. A new canvas whose state matches the last drawn flower should show that picture at once. A canvas that differs in anything must still show exactly its own drawing.

Today HCanvas::paintEvent renders whenever its own cached picture is null or the wrong device-pixel size, and that cache lives only in the one canvas. So every fresh canvas pays for Render, even for a flower that was just drawn elsewhere. I plan a single process-wide record of the last drawn flower. It holds the picture and every input that shapes it: the colours, rotation, htype, hover index, antialiasing, trimOutside, widget size and devicePixelRatioF. On a cache miss in paintEvent, a canvas takes the record's picture only when all of those match. If not, it renders and replaces the record. I keep only the last flower, not a map, because the case that matters is one window opening on the flower the one before it drew.

The risk is a stale picture when one input is left out of the comparison. The test must pin that down. I draw one canvas, then change a second canvas in exactly one way: a single colour, colour count, rotation, kind, hover, smoothing or size. Each grab of the second must equal its own Render, and so must the plain "same" case. Separately, I speed up the mask compositing for pure black and white mask pixels.